When a dataset's controls are disabled and the cursor moves, through a Locate, a step such as Next/First/Last, or a key look-up, the attached grid is never told once the controls are enabled again. The view keeps showing the old record while the cursor sits elsewhere. After EnableControls, views should learn that the current record changed, once, and only if the cursor actually moved meanwhile. Nesting of Disable/EnableControls has to be respected.

Right now SetCurrentRow in LocalDataSet emits CurrentMoved only when the controls are not disabled, and LocalTable::MoveToFound does the same. While they are disabled the move is simply dropped. EnableControls replays only the held-back RowsReset, through heldBack_. Value and row changes already go through Notify helpers that set heldBack_ when disabled. Moves have no such path, which is why a grid stays on the old row after a Locate made between DisableControls and EnableControls.

I'll add NotifyCurrentMoved on the same pattern and back it with a separate flag, moveHeldBack_. A move is not a reset, so folding it into heldBack_ would wrongly fire RowsReset. Both SetCurrentRow and MoveToFound will call it. EnableControls then clears both flags when the counter reaches zero. It emits RowsReset first, if one was held, and then CurrentMoved, so the view ends on the cursor's record. Other places that emit CurrentMoved directly under a ControlsDisabled check probably need the same treatment, and I should look for them.

The test should cover several things. Nested disables must emit nothing until the outer EnableControls. Several moves must produce a single CurrentMoved and no RowsReset. RecNo must match the final position. A disable/enable pair with no move must emit nothing. A view-level test should confirm that the grid's current row follows a Locate made while the controls are off.